When RADIOPROG_PORTS lists more devices than there are ports, the extras past COM20 are dropped without a word, so users never learn that part of their setting does nothing. The CLI should warn once per run, for `ports` and for transfers alike, and still succeed. A blank entry should keep its slot but not show up as a port.

Today `RunPorts` and `TransferPorts` each call `PortMap::fromEnvironment()` directly and print nothing about entries it cannot map. I want one helper that builds the map from the environment, asks how many devices fell past `kLastPort`, and prints a single warning naming that count, with "device" or "devices" to match, and the last port via `PortMap::name`. Both commands call it, so the text is the same everywhere. The warning belongs in the CLI and not inside `PortMap`, which should only report the count. `ignoredDevices()` probably still has to be added there. A device given on the command line bypasses the environment, so it never warns.

Blank entries need a check in `fromEnvironment`. An entry that is empty or only spaces must still use up its COM position, so later entries keep their numbers, but it must not become a port. The test pins this down with the radio, then a blank, then COM3 through COM22. The listing must lack "COM2 " and include "COM20 ". Stderr must be exactly one warning about 2 devices, and both `ports` and `read` must exit 0.